With power on, the standby window stays black. Its two layouts are not drawn at all: layout 1 with its four instruments and layout 2 with a large attitude. The standby instrument is meant to be a usable backup, so it has to show a moving horizon and ladder and the autoflight status word. It should look like the main display, but at its own scale and placement. For example, the status word sits lower, larger and further right than on the main attitude.

The attitude code keeps its horizon logic private to its own source file. DrawTurned reads the texture record, computes a push of pitch times fh / 750, and places the image turned by the bank, shifted right by 0.015 w. The bank and pitch smoothing sits inline in DrawHorizonGroup, using SmoothingGain with in.pitch * 6.2. DrawStatusWord already checks contextIndex != 0 to choose standby values: scale 0.04, 0.08 w further right, at 0.883 h. None of this can be reached from a standby drawer, and the horizon drawing is tied to the main window's pack placement.

I don't want a second copy of the horizon math that could drift away from the first. So I'm splitting it into pieces the header exports. StepHorizon advances the smoothed state. HorizonPlace describes where a window puts the horizon: centre, scale in x and y, and pitch divisor. HorizonSprite returns a Sprite, so the standby can compose layers of sprites and paint them later, including its stencil masks. DrawHorizonTurned keeps the immediate path for the main window. StatusWordText returns the word as a Text, taking a standby flag, so both windows share one rule. DrawStatusWord moves out of the anonymous namespace. The main window builds its place through MainHorizonPlace with scale 1 and divisor 750, so its output should stay the same. A missing texture record is still skipped, as before.

Tests should pin the sprite's size as pack size times scale, the rotation as the shown bank, the pitch shift along the turned axis, and the text position and scale in both the main and standby cases. They should also check that a changed word resets wordChangedAt.